Parsing a record page is slow and memory-hungry. Every record copies its fixed data, null bitmap, variable-column end offsets and raw bytes into its own heap vectors. Each record is also a separate heap allocation. Anchor values and dictionary entries are copied out of the page as well, and every call for the page context builds a fresh one. On pages with many slots this turns into a large number of small allocations and byte copies, even though the page buffer already holds all of those bytes. Records and page-level values should refer to the page's bytes instead of duplicating them. Page parsing should stay correct, with lower cost.

Right now `RecordPage::context()` builds a new `PageContext` by value on every call. Each `CPrimaryRecord` stores its own copy of that context. `PrimaryRecordPage` keeps one `unique_ptr<CPrimaryRecord>` per slot. Each record holds optional vectors (fixedData, nullBitmap, rawCopy, varEnds) and a vector of var entries. `ReadDictionary` copies every entry, adds a trailing zero byte, and pushes the result. `BuildAnchorValues` copies slices out of the anchor record's fixed data. All of those bytes already sit in the page buffer, which the page owns. So the copying buys nothing as long as records do not outlive their page.

I'll make ownership explicit: a record is only valid while its page lives. The page builds its `PageContext` once in the `RecordPage` constructor, and `context()` returns a const reference to it. Records then keep a pointer to that context instead of a copy. Byte parts become `std::span<const uint8_t>` views, and an empty span means the part is absent, replacing the old `std::optional`. Varying end offsets become a view of the stored two-byte values, read through accessors that mask bit 15. `AnchorValue` and `DictionaryEntry` become spans into the page. That drops the dictionary's zero terminator, so any consumer that relied on it needs a look. Records themselves move into one contiguous `recordStore_`, and their var entries share one `entryPool_`. The `records_` accessor then exposes raw pointers, and `mutableRecords()` goes away, so callers that reseated or moved records out need updating.

The risky part is address stability. `records_` holds pointers into `recordStore_`, so the store must be reserved to its final size before the first record is parsed and must never grow past that. The single-slot constructor reserves 1. The slot parse and the deleted-record search must reserve for the full count they can produce, including records found beyond the slot array. The same applies to `entryPool_`, if records index or point into it. `CRecord` becomes move-only, which fits storage in a vector. A resolved forwarding stub is the one case that owns a copy of its target, because that target comes from another page. The stub keeps it in its own storage, reached through `Own()`.

Tests should pin down several things. Parsed values must be byte-identical to before for plain, compressed, anchored and dictionary pages. NULL and empty anchor values must give empty spans with lengths -2 and -1. Records that would read past the limit must have absent parts. Record pointers must stay valid after every slot is parsed, including pages where the deleted-record search adds records. A resolved stub must remain readable after its target page is gone.